Writing the sample practice is slow. Every row goes through the data module's shared cursors, so each bill line's rule on post rewrites its bill, patient and party just to bump running totals, over and over. I want the sample written faster. The files it leaves must be exactly what posting line by line through the rules would leave: the same bytes in every table and memo file, and every index tag sound and in the same order. The sample is what people first open, and it doubles as a fixture, so a cheaper writer that drifts from the program's own rules would be worse than a slow one.

Today the sample practice posts every row through the shared cursors so the rules on post keep the running totals, fee schedules and zip list as the program itself would. That is correct by construction but costly. Each bill line's post touches its bill, its patient and the responsible party, so a bill with many lines gets its parent rows rewritten once per line. The cost is in those repeated parent updates, not in the lines themselves.

My plan is to add up the lines' totals for their bills, patients and parties in memory first. Then each parent row is posted once, carrying its finished totals, and the rules still handle the fee schedules, zip list and row flags. I could instead skip the rules and write raw rows, but then flags and side lists would have to be rebuilt by hand and could drift. The running totals are the only part worth taking over, and I add them the way the bill lines' rule adds them. I keep the old line-by-line path as a second mode of the writer. It is the reference the fast path has to match, and a test can ask for it by passing a mode after the progress argument. While I'm in that file, the random source and the sample name lists probably belong in their own headers, so the writer keeps only the writing.

Order is the trap. Besides sums, the rules leave last-seen state behind: a bill keeps where it was last aged, and a patient keeps the last payment. So the in-memory pass has to walk the lines in the same order the row-by-row path posts them, and the last line has to win, not the largest or the first. Money also has to round the way the money fields round when totals are added one line at a time. Summing in plain doubles and rounding at the end could give a different last digit.

The test writes the same practice twice into two temporary directories: "DEMO", 150, seed 11, once fast and once row by row. It first checks that both produce the same list of .dbf and .fpt files, and more of them than TableNo::Count, so memo files are really included. Then it compares each file byte for byte. The only masking is bytes 1 to 3 of a .dbf, the last-change date in the header, since the two runs could straddle midnight. Byte equality alone would not show the indexes are sound. So for each table it opens the fast file read-only, calls checkIndex, and releases the handle. Next it walks every tag in both outputs with a cursor and collects record numbers in tag order, comparing the two maps. A small helper builds that map from indexNames, setIndex, first and next until eof. Finally, a count of tags above TableNo::Count makes sure the check isn't passing vacuously on tables with no tags.

This needs vector and the writer's own header in the test file. The writer's opening comment should also change to say that the running totals are added the way the bill lines' rule adds them, rather than kept by the rules on post.